The driver's call log stores the bytes sent with a request in an awkward way. Driver::Request logs the call with no record and then overwrites the record of the last logged entry afterwards. That relies on Log having just appended that entry, so it breaks quietly if logging ever stops appending or appends in another order. I want each logged call to carry its record from the moment it is logged, in one step, with the same logged contents as today.

Right now Log takes a raw pointer plus a size and copies the bytes into Call::record when the pointer is non-null. Open and Close pass nullptr and 0. Request already has its bytes in a local vector, sent. Because Log wants a pointer, Request passes nullptr and then patches calls_.back().record with std::move(sent). So Request copies nothing through Log and only fills the record after the fact. That hidden dependency on "the last element is mine" is the real problem. It is also why the pointer-and-size pair is the wrong interface.

I'll change Log to take a std::vector<std::uint8_t> by value and move it into the Call. Request can then move sent straight in, and Open and Close pass an empty brace-initialised vector. I considered keeping the pointer form and passing sent.data() and sent.size(). That would copy the buffer only to discard the original, and it would keep the null-versus-empty special case. Taking the vector by value gives two moves, covers the empty case with no branch, and removes the trailing patch. The private declaration in the header has to change to match. Any other Log call sites need a look, probably none beyond these three.

There is one edge case. Before, a null pointer gave an empty record and a non-null pointer gave a copy. Now an empty vector gives the same empty record. A test should check that after Request the last Call's record equals the bytes sent, and that Open and Close entries have empty records.